Games written for Windows often ask for sounds as "MUSIC.WAV", "Music.Wav" or "music.WAV". In converted projects the audio sits beside them as a lower-case ".ogg" file. Only the exact lower-case spelling reliably finds that Ogg twin, so the others fail to load or take the wrong path. Any letter case of a ".wav" request should load the matching ".ogg" through the Ogg reader.

A reader registers an alternative extension: the Ogg reader stands in for "wav". The existing test only checks when that substitution applies (outside editor mode), not how letter case is handled. The twin lookup probably swaps the extension on the name exactly as the caller wrote it, or compares the extension case-sensitively. If so, "MUSIC.WAV" never reaches "music.ogg". I need to check the resolving code in the resource loader to see where the comparison and the path building happen. That code is what has to change; the test alone does not fix it.

The order I want is this. First try the twin under the lower-cased name, because converted projects store files that way and every path already resolves to lower case. If that misses, try the name as the caller wrote it. "Voice.WAV" covers the second branch: only "Voice.ogg" exists, so the lower-cased "voice.ogg" misses and the caller's spelling must win. The extension match itself has to ignore case, so "Wav" and "WAV" count as well as "wav". The test loads each spelling through a sound producer. It asserts one producer call per load, the exact resolved path, and the Ogg reader as the reader used. It clears the calls and releases the resource between cases, and traces each requested name so a failure names its case.